Chips that finish their flight or retirement are dropped from the chip manager with no notice, so derived managers get no chance to release anything tied to a chip before it goes away. The many-flowers bonus popup also needs to say where its points are placed, now that the bonus display takes a placement flag. Both are needed by work on baskets and scissors.

Right now ChipManagerLogic::Update runs UpdateChip on each chip, and when a chip's remove flag is set it simply resets the unique_ptr. The nulls are then erased from chips. A subclass that keeps pointers to a chip, or shows visuals for it, learns nothing and can be left holding a dangling reference. I'll add a protected virtual hook that is called just before the reset, with an empty default, in the same style as CountForScissors and PlayEffect. A hook in the subclass destructor would not help, because ChipLogic has no link back to its manager. The chip is still alive when the hook runs, so overrides may read it. It should run once per chip, right before deletion. A test should check that an override sees each chip once, before chips shrinks.

ShowBonus on groups now takes a bool for placing the points above the bonus. For the many-flowers bonus I pass false. The flower-combo call elsewhere passes true, and test doubles update their signatures to match.